The check setup dialog shows all its widgets and click handlers as public members. They carry opaque designer names such as Label1, BtnUpdate, edtChekNo and GroupBox3, and tests reach in through them. We want a small, clearly named way to get at the fields and buttons that callers actually use, so the dialog's insides can change without breaking tests.

Right now CheckSetupDialog makes dozens of raw pointers public. These include panels, group boxes, anonymous labels and the Click handlers, and the tests in this file grab BtnUpdate, EdtBankName and edtChekNo straight off the dialog. That ties every test to leftover names, including a misspelling, and to the layout. I plan to take those members out of the public part of the header. Callers will get descriptive accessors instead, such as updateButton(), bankNameEdit() and checkNumberEdit(). The numbered lines will use indexed getters like bankInfoEdit(n) and personalInfoEdit(n), not one accessor per line. Entry() becomes entry() to match.

I am not keeping the old public fields as aliases, because that would leave two names for one thing. In this file the reload case that clicks update and the menu test that fills in bank name and check number both move to the new calls. The other test files that touch the dialog need the same update. These tests should still confirm that what the dialog saves shows up on the check picture.